Guia 1 and Guia 2 each run their own copy of the same print-then-mark sequence. That sequence prints the entry, writes it as printed, records a print that produced no paper, and handles a mark that fails. The copies have already drifted in their comments and in small details, so a fix to one queue can silently miss the other. Both queues should go through one shared piece of logic, with no change in what either queue does.

Today Guia2::print builds a markNow lambda that calls markPrinted and catches any AppError or other exception into an exception_ptr. It keeps a copy of the entry as queued, because a failed print clears the template code of the caller's entry, and then calls printQueueEntry. After the print it clears the entry from m_failures on success. When the print fails and `found` is set, it records the failure and raises a notice if the cause is new. If the mark failed, it adds the entry to m_unmarked, logs that the mark is retried at the next tick and the entry is not printed again, shows the unmarked notice and rethrows. Guia1 does the same. The differences are that its mark is optional, it emits statusChanged, and its log lines start with "Guia 1".

I'll move this into a small MarkedPrint struct. It holds the connection, the unmarked set, the failures and a queue name. Its run method takes the mark as a std::function on the ordem, and when the function is empty no mark is passed to the print. Guia2 always passes a lambda calling markPrinted and forwards `found` as recordFailure.

Guia1 needs care with statusChanged. It used to fire before the rethrow but not when printQueueEntry itself threw. A scope guard now fires it on every exit, including the mark's error, so a print exception also emits it now. That difference needs a second look. Tests should check, for both queues, that a failing mark still leaves the entry printed, puts it in unmarked, logs with the right queue name and rethrows. They should also check that a no-paper failure is recorded only when recordFailure is set.